The number of minutes in a day is written out many times across the code base. It appears as a bare 1440 (with 720 for half a day) in printing, layout, resource and drawing code, and as local `kDayMinutes` constants in the add-tool code and its tests. This makes day arithmetic hard to read and easy to get wrong, and nothing ties the copies together. We want one shared definition of a day's length that every site refers to, with no change to behaviour.

At present the add-tool header defines `addtool::kDayMinutes = 1440` and derives `kDefaultDuration` from it. This file uses it in `DaysToMinutes`, in the empty-space span computed by `PlanConnectDrag`, and in `SnapToDay`, which adds half a day and then truncates to a whole day. Other code repeats 1440 as a literal, for example the `(total_time + 1430) / 1440` day counts in printing, the notes box and resource values, the Gantt denominator fallback, and the float rounding in `DrawInfoBox` with its literal 720. Because the value sits in several places with no common name, a reader cannot tell that all of them mean the same day, and each copy can drift.

I'll put the shared constant in a base header, `base/DayLength.h`, and have every site include it. I'll drop the add-tool's private constant rather than make it an alias, so only one name exists. In this file that means switching to `kDay` and re-wrapping the span expression. `kDefaultDuration` becomes `static_cast<int>(10 * kDay)`, which suggests the shared constant is probably wider than int. The `std::int64_t` arithmetic here is already widened and then clamped by `Sat`, so results stay the same. The 720 in `DrawInfoBox` becomes `kDay / 2`, matching how `SnapToDay` expresses half a day. The stray `InsertionInput.h` include moves into sorted order while I'm here.

Tests keep a file-local `kDay = 1440` so their expectations stay literal and independent of the production value. Existing snap and connect-drag tests should pass unchanged, since they pin the numeric results.